The storage tests repeat themselves and check stored state only indirectly. They re-open an application through the storage facade to read its records back, and they hard-code domain names such as "orv_experiment_sp_abc". The two in-memory fallback cases, an unreadable database file and a data directory that cannot be created, live in separate tests that do not check the same things. I want the suite shorter and more direct: read each application's domain itself, hold both fallback cases to the same expectations, and make test names say what they check, including the owner-only file mode.

Today the fixture has a `persistent(app)` helper that builds the domain name from `OrvExperimentStorage::kDomainPrefix` and returns only `isPersistent()`. Everywhere else the tests either spell the suite name out ("orv_experiment_sp_abc", "orv_experiment_sp_other") or switch back with `initWithAppId` and read through `getBoolForKey`. Switching back changes the open domain as a side effect. That makes a check like "clear() touched only the open domain" depend on reopening "abc" afterwards, not on looking at it.

So I will replace the helper with `domain(app)`, which returns the `OrvUserDefaults` for that application. The tests can then ask whatever they need: `dictionaryRepresentation()`, `isPersistent()` or `boolForKey`. This keeps the prefix in one place and drops the literal suite names. In EachApplicationHasItsOwnDomain, the final check becomes that "other" is empty and "abc" still holds exactly 2 entries, with no re-init of "abc". The explicit `getBoolForKey("yes", false)` check goes. "truthy" already covers a true read, and the later size of 2 shows that "yes" is gone after `removeKey`.

In the hostile-ID test, the loop that re-inits each ID and reads back through the facade becomes a direct `domain(id)->boolForKey(...)`. That reads the row for exactly that ID without moving the open domain each time. The test already checks that every file in the data directory starts with "orv_defaults.sqlite3" and that the mode has no group or other bits (`st_mode & 0077` equals 0). Its name does not say so, so I will rename it to mention owner-only files.

The two fallback tests share a shape, so I will fold them into one loop over pairs of directory and expected log text. The first pair is `data_`, holding a 4096-byte garbage `file_`, expecting "[ERROR] OrvUserDefaults". The second is a path under a plain file, expecting "cannot create". Each iteration sets the data directory and opens a fresh `LogCapture`. It writes, re-inits the same app, reads the record back, and asserts the domain is not persistent and the message appears exactly once. This strengthens the uncreatable-directory case: before, it never checked reopening or `isPersistent()`. The garbage file must still be byte-for-byte unchanged, and that check moves after the loop. The first case now sets `data_` explicitly, not relying on the fixture default.

One edge I need to think about is state carried between iterations. After the first case, "app" already exists in memory. If the defaults layer caches domains by name and not by directory, the second case might reuse that domain and never hit "cannot create". That would make the count of 1 fail. I need to look at how `OrvUserDefaults` keys its instances and reacts to `OrvPlatform::setDataDirectory`. It probably reopens per directory, given the existing test already relied on a fresh setup. Also, the "reported once" count is per `LogCapture`, so creating it inside the loop is what keeps the two counts apart.

The tests must still pin down several things. Each application's records stay separate. `clear()` empties only the open domain. Hostile IDs become rows, not paths, and files are owner-only. Either kind of unusable storage is reported exactly once, falls back to a working in-memory store that survives a re-init within the process, and leaves the bad file alone. ATruncatedDatabaseNeverCrashes and the restart or concurrent-writer test stay as they are.